Several places in the input-reading code reach straight into glibc's FILE internals, the _IO_read_ptr and _IO_read_end fields, to peek at, copy from and consume stdio's read buffer. That ties the program to glibc and scatters the same fragile field access across files. We want one small, named way to ask what is buffered, take those bytes and skip past them, so that the dependency sits in one place and can be ported later. Reading behaviour stays the same.

Today take_available checks whether the read pointer has caught up with the read end. If it has, it calls getc_unlocked to refill, then memcpys from _IO_read_ptr and bumps the pointer by hand. read_block decides whether a pipe is drained by the same comparison. The other readers do the same with their own copies of it: read_text_line copies spans up to the next line end, and input_would_wait checks the buffer before calling poll. The glibc-specific reasoning lives in comments in each of these places except read_block. I want to put it behind a shared header instead. It will offer nothing_buffered, buffered (which returns a begin/end pair named Buffered) and advance_buffered. I'll switch every user at once so that no raw field access is left.

The semantics must stay exact. nothing_buffered has to keep the >= comparison, not ==. The available count is end minus begin, capped at room minus got, just as now. Advancing by n must happen after the memcpy reads from held.begin, or from a begin captured before the advance, as read_text_line does. A getc_unlocked refill can move the pointers, so the pair must be taken again after it, never before. Tests should feed input through both a file and a pipe. They should check that take_available returns the same byte counts, that a block ends when a pipe drains, that a line longer than the buffer is reassembled correctly, and that CR/LF line ends still split correctly.